The header reader for DICOM files does too much: everything about DICOMDIRs lives inside it. That covers following each record's referenced file, matching names without regard to case, refusing references that leave the folder or point back at the DICOMDIR itself, and wording the messages. None of this can be reused or tested apart from reading a whole header. The header reader also depends on the pixel decoder for one size bound. DICOMDIR handling should stand on its own, with the same files found and the same messages. Small shared DICOM helpers should be available to both parts.

Today `QlmDicomFileHeader::Read` calls a file-local `ReadDirectory` when the media storage is a directory. That function sets `FileKind` to `Directory` and walks the records of the sequence (0004,1220), counting from 1. For each record it splits the Referenced File ID into components and refuses any component made only of dots or holding a "/" or NUL. It resolves each name against the folder, falling back to a case-insensitive match so upper-case CD names still work. It then checks with `weakly_canonical` that the result stays under the folder. Each outcome becomes a message: an image record with no file, a record that names the DICOMDIR itself, a file that cannot be found, or a reference outside the folder. Only the files that pass go into `DirectoryFiles`. All of this logic, plus `RawText`, `ReadAttribute`, `SequenceOf` and `DamagedBy`, sits in the header file's anonymous namespace.

That placement is the problem. To test how a DICOMDIR is read, or to use it from anywhere else, you have to go through the whole header reader. The small helpers are general DICOM utilities and are not specific to headers. I am moving the directory walk into its own unit, `QlmDicomDirectory`. Its `Read(path, ds)` returns a result holding `Files` and `Messages`. The header reader then only sets `FileKind` and moves those two vectors into `DirectoryFiles` and `DirectoryMessages`. I prefer returning a plain result over passing the header in, as the present function does. The directory unit then does not need to know the header type, and a test can look at the result directly.

The helpers go where they belong. `RawText` and `SequenceOf`, along with the `Sequence` alias, move into `QlmDicomLibrary` next to `UnsignedShort`. `ReadAttribute` is a template, so it probably has to live in that library's header rather than its source. `DamagedBy` moves into `QlmDicomText`, and its comment changes to say it is about a file or a record being left out. The header file then brings these in with using-declarations, so its other call sites stay unchanged. `<cctype>` is no longer needed in the header file, because the `tolower` matching leaves with the directory code.

In the same pass I am cutting the header reader's tie to the pixel decoder. It includes `QlmDicomPixelDecoder.h` only for `MostExpansion`, which bounds how small a compressed or deflated frame can be. That constant really describes pixel extents, so it moves to `QlmDicomPixelExtent`, which the header already includes. The decoder's own file must then take it from `QlmDicomPixelExtent` as well. I should check that nothing else still names the old location. I also need to add the new unit to the build.

The edge cases have to come through exactly as they are. Records are still numbered from 1 in messages. A reference that is empty, or that has only blank components, is skipped, with a complaint only when the record type is IMAGE. A reference whose components are refused produces the "outside its folder" message and quotes the raw text. A missing file is reported using the joined path as written. A file equivalent to the DICOMDIR is flagged as damaged instead of being listed. The exact Portuguese wording, including the "está danificado (…)" form, must not change, since users see these messages.

Tests should pin the directory reader on its own. They should cover a case-insensitive match that is found, a missing file, a ".." component, a link that leaves the folder, a self-reference, and an IMAGE record with no reference. Each should be checked against the expected `Files` and the exact `Messages`. A header-level test should confirm that a DICOMDIR still yields `Kind::Directory` with the same lists. One more check should confirm that the frame-size bound is unchanged now that `MostExpansion` lives in its new place.